Settings such as the nav source, view orientation, distance unit and grid style are stored as bare integers, and their meaning lives only in comments. Code that reads or writes them compares against magic numbers or per-menu offsets, which is easy to get wrong. These fields should be typed choices so that the compiler catches mix-ups. The file format must stay the same.

Today the settings file loader maps the text "serial" and "gpsd" to 1 and 2 in the nav source field, with 0 for anything else. "North Up" maps to orientation 1, and every other value to 0. The savers turn those integers back into text. The struct comments and constants such as kOrientationNorthUp define the numbers, and the command handlers compare against constants or against command-ID arithmetic such as id − kCmdGridNone. Once the struct fields become NavSourceKind, ViewOrientation, DistanceUnit and GridStyle, these load/save helpers stop compiling. They need to assign and compare named enumerators. The defaulting behaviour stays the same: unknown text still falls back to None or HeadUp. The saved strings "serial", "gpsd", "none", "North Up" and "Head Up" are unchanged, so existing files read the same way.

Unit and grid are probably stored as numbers in the file. Their loaders need a look to see whether they cast or go through the generic integer table. The tests can no longer put view.unit and view.grid in the plain integer table, so I move them to explicit enum checks. The tests should pin down the defaults (None, HeadUp, Metric, Polar) and the round trips (Gpsd, NorthUp, Imperial, Line).